Some source files are not laid out the way the project's formatting style wants. A short `default:` case sits split over two lines, and a wrapped string concatenation is indented to match the opening quote rather than by the usual continuation step. Bring the file into line with the style so formatting checks stay quiet and later diffs show only real changes.

In the error-reporting helpers of this file, the `default:` branch of the zip error switch puts its `throw KarvoError(...)` on its own line. Other branches in nearby code already keep a short one-statement case on the same line as its label, as `case TransferEnd::WriteFailed: ThrowCannotWrite(...)` does elsewhere. In `TooLargePart`, the second half of the returned message is aligned under the first string operand. The formatter now wants a plain continuation indent there. Neither form changes behaviour. The output of the formatter just differs from what is committed.

I'll apply the formatter's output rather than hand-tuning, so the result is reproducible. The other files with wrapped `KarvoError` messages get reflowed in the same pass. The Greek message text, the `limit >> 20` arithmetic and the thrown types must stay byte-for-byte identical. No test is needed beyond confirming the build and existing tests pass and that the formatting check reports nothing.